The bench always processes the frame wherever the vector allocator happens to place it, so its alignment is left to chance. I want to choose how many bytes past a 64-byte boundary the frame starts, from 0 to 63. That way alignment effects on plug-in speed can be measured and reproduced, and the report should say which offset was used.

Today parseBenchOptions accepts --cpu, --private-instance and a plug-in path, among others, but it has no way to set where the frame sits. benchHere renders into a plain std::vector, so the frame's start address relative to a cache line is accidental. Timing differences from misalignment therefore can't be told apart from noise. I'm adding an --offset option, parsed with strtol. I reject an empty string, trailing characters, and anything below 0 or above 63, and the error text names the range. Any value of 64 or more just wraps back onto an earlier position, so capping at 63 covers every position.

benchHere needs an oversized buffer: the frame bytes plus 64 plus the offset. I round the pointer up to a 64-byte boundary and then add the offset. The comparison against the original frame, the BenchFrame pointer and the memory pass size all move to the raw pointer and frameBytes. The private-instance path forwards --offset to the child, and benchReport prints the offset. A test should pin down that 0 and 63 parse, that 64, -1, "" and "3x" fail, and that the pixel address modulo 64 equals the offset.